Calling TnSmtpSetTimeout with a longer reply time-out and 0 for the end-of-data time-out (to keep it) fails with invalid parameters whenever the kept end-of-data value is shorter than the new reply value. Raising only the ordinary reply wait should work, with the end-of-data wait grown along so it is never shorter.

Today TnSmtpSetTimeout takes replyMs and eomMs, and treats 0 as "keep the current g.replyTimeout or g.eomTimeout". It then rejects the call if either value is over kMaxTimeoutMs or if eom < reply. So if the kept end-of-data time-out is shorter than the new reply time-out, a call like TnSmtpSetTimeout(90000, 0) returns TNSMTP_INVALID_PARAMETERS. The caller asked to keep that value without choosing it, yet the call fails. I will raise the kept eom to reply only when eomMs is 0. An explicit eomMs below replyMs must still be rejected, because that is a real error in the caller's input. Since reply is also checked against kMaxTimeoutMs, growing eom to match it cannot push eom over the limit without the call being rejected. The same 0-means-keep logic could apply to reply when eomMs is small, but rejecting that case stays correct.

The header comment has to say that a kept end-of-data time-out grows to replyMs. A test should check that (90000, 0) now succeeds, and that (0, 100) is still invalid.